The bar model code (item links, items, bars, the manager, bar and dock controls) reaches straight into the customizing UI headers, calling free functions for the dialog, popup, quick-customize control and design-time copy. The model should depend on one narrow customizing interface instead, so that it no longer pulls in the UI layer.

Right now the item-link destructor sets FDestroying and then calls CustomizingLinkDestroyed(this), a free function from the customize headers. This file includes dxBarCustomizingPopup.h and dxBarDesignCopy.h for that. Other model files do the same sort of thing: they call ShowCustomizingForm, ShowCustomizingPopup, CustomizingFormItemsChanged, FreeQuickControlOf and ::CreateDesignTimeCopy directly. So the model layer depends on dialog and popup code it should not know about. I want one model-side header, dxBarCustomizing.h, whose accessor dxBarCustomizing() returns an object with LinkDestroyed, ShowPopup, ShowForm, ItemsChanged, Form and similar methods. Every call site goes through that object.

In this file the only change is the destructor call and the includes. The ordering has to stay as it is: the notification comes after FDestroying is set and before the manager's OnItemLinkDelete handling. The customize side still needs to provide the implementation, and it probably has to be registered somewhere. Some call sites may run during teardown, after the customize side is gone or before it exists, so the accessor must hand back a working no-op in that case and never a null. The design-copy header also gets slimmer: its flags and the TDesignCopy helpers move out of it, and the users of those still need a look. A test should check that destroying a link while the customizing popup targets it still clears that popup's reference, and that it does nothing when no customizing is active.